The sample measures (absolute sum, index-weighted absolute sum, norm, last non-zero index) are computed inside the sample survey, only on the transform path. They should be measured once and kept with the analysis state, so the survey only gathers peak, mean, runs and the samples' sum.

Right now Survey accumulates a MeasureSums alongside the peak, mean and runs, and fills a SampleMeasures that also carries the plain sum and the last non-zero index. TransformPath keeps that struct, copies it out through options_.measured, and hands it to BinReading. BinReading stores a reference to it but only reads two fields: measures_.sum, used for bin 0 when cosinesAreOne_ holds, and measures.lastTerm, used by CosinesOfHarmonicNAreOne. Its error bound uses the measures only in the constructor, through ErrorLine::Of.

I want the measures to come from the state, filled by a separate measuring step, and Survey to return only the sum in index order. So BinReading takes the measures for its bound, plus sampleSum and lastTerm as plain values, and keeps a double instead of a reference. The path derives lastTerm from runs_.back().end - 1. Survey used to guard this with runs.empty(), so I still need to check that the path is never reached when every sample is zero. Tests should pin down that bin 0 still reads exactly the index-order sum, and that the bound does not change.